The speed-dial file code (loading, writing, and producing the bytes of a speed-dial file) takes the whole program state, even though it only reads or fills the table of entries. As a side effect, a load also sets the state's current slot. This ties the file format to the program's in-memory state. The file code should work on just the table, and the caller should still be able to learn which slot the last placed line went to. Tests, the fuzzer, and other callers must keep checking the same behaviour.

At present, LoadDirectory takes a ProgramState. It clears state.table, places each line into state.table.slots, and gives the holes below the highest filled slot the index of their position. At the end it writes a local lastSlot into state.currentSlot. WriteDirectory and DirectoryBytes also take the whole state, but they only read state.table.slots. Because of this, the header includes program_state.h, and anything that parses or writes a .kw file depends on the program's state type.

The main reason for the coupling is the currentSlot assignment. Everything else the code does concerns the DialTable. I want the file code to depend only on the entry table and the text file. That also lets it sit with the other file-level pieces: text_file, safe_file, disk_stamp and entry_table go under a files/ area, and program_state stays with the directory code. The signatures become LoadDirectory(DialTable&, ...), WriteDirectory(const DialTable&, ...) and DirectoryBytes(const DialTable&).

Once the state is gone, the last placed slot still has to reach the caller somehow. The function already returns a LoadReport, so I add lastSlot to it with a default of 0, and the loop sets report.lastSlot = slot each time it places a line. I considered a separate out-parameter, or returning a pair. The report is the natural place, though, because it already carries per-load facts such as droppedCount, lineNumbers and readFailed. Callers that want the old behaviour can assign report.lastSlot to currentSlot themselves. That assignment belongs to each caller, and each one probably needs a look to check whether it relied on the load setting currentSlot.

There are a few edge cases. If no line is placed, lastSlot stays 0, which is what the old local started at, so the value does not change. The value is the slot of the last line placed, not the highest filled slot, so a later line landing in a lower slot gives a lower lastSlot, exactly as before. The fuzzer's check that IsTableSlot holds for the result should now apply to report.lastSlot. The check that a load split into pieces matches a whole load should compare the two reports' lastSlot values.

Every caller needs its includes and arguments updated. The unit tests, the real-filesystem round-trip test, the fuzzer and the save tool each move to files/speed_dial_file.h. Where they still build a ProgramState, they include directory/program_state.h directly, because the speed-dial header no longer pulls it in. They pass state.table in place of state. The save_guard include stays under directory/. Any application code that calls these functions will need the same treatment, and it may need to copy lastSlot into currentSlot.

The tests should pin down that the table contents, the rows handed to addRow and the saved bytes are unchanged. Every check that used to read state.currentSlot should read report.lastSlot with the same expected values: 199 for the full 200-line file, and the per-case values in the row table. The split-read test should still find the whole load and the split load agreeing on lastSlot. The test for starting from an empty table should still find prior contents cleared, now through the table reference. A failed write should still report false.